Nothing checks how reading a whole file into memory behaves at the edges. It should return arbitrary bytes exactly, embedded NULs included, and return an empty string for an empty file. A directory or missing path should return no value. Callers need to rely on all of this.

The filesystem tests cover creating private directories and moving files, but nothing covers reading a whole file. `readWholeFile` returns an optional string, so two cases must stay distinct: a path that cannot be read gives `std::nullopt`, and a readable empty file gives `""`. If those ever merged, callers could not tell "no file" from "empty file". Directories are the subtle case. On some platforms a stream can open a directory without complaint and only fail, or return nothing, on the read. A reader that does not check for a regular file could then hand back an empty string for a folder.

I'll add one test in the same `ScopedTemporaryFolder` and `writeFile` style as the tests around it. The data file should hold four bytes including `\0` and `\xFF`. I'll build that string with an explicit length, because building it from a C string would cut it off at the NUL and the test would prove nothing. The test then pins down four outcomes: exact bytes back, an empty string for the empty file, and no value for both the folder and the missing name.